The file commands (open, new, save, read again in another encoding) reach the text only through the editor widget: they read its text and revision from the widget and write loaded text back through it. Loading a file therefore needs a widget, and there is no way to tell a fresh open apart from reading the same file again. The file commands should work on the document's own text. Reading a file again should replace the page as a whole, unlike a first open, so the document and the box stay consistent and this logic can be tested without a widget.

Today `saveDocumentTo` takes its starting revision and text from `parts.box.model().revision()` and `parts.box.documentText()`. It takes them again after `offerDeclarationChange` has changed the declaration, and compares against the box's revision once more to choose between `takeTextAsBaseline` and `setBaseline`. `loadDocumentFile` takes a `DocumentBox&` only so it can call `box.setDocumentText(doc.text)`. `newfile_Click` clears the page through the box as well. So the document's baseline and revision checks depend on the widget, even though the widget only shows the text.

The editor widget is moving to take its `TextModel` from outside: the fuzz test now builds a `TextModel` and passes it to `DocumentBox box(model)`. With that in place, the document can own the model and the file commands can use `document.model()` and `document.text()` directly. I will drop the box parameter from `loadDocumentFile` rather than keep it and reach past it. That way the function has no way to write through the widget, and any caller that still hands over a box fails to compile and gets fixed. The revision comparisons stay correct only if `document.model()` is the same model the box was built with. That is probably arranged where the window builds its document and box, and it still needs a check there.

I also need to say how the text goes in. A first open can simply `setText`. Reading the same file again, for example in another encoding, should instead `replaceWholePage`, so the model treats it as a replacement of the page it already holds. So `loadDocumentFile` gains a parameter saying whether this is a first read or a read again. Its declaration probably needs a default for the first-read case, so that `openDocument` stays as it is. The re-read caller must pass the again case explicitly. `openDocument` still hides and shows the box around loading and restores focus. `newfile_Click` still asks `parts.box.isEmpty()` before clearing, and only the clearing itself goes through the model.

A test should load a file into a document that has no widget and confirm that the text and baseline match. It should read the same file again in a different encoding and confirm the page is replaced through the whole-page path, not reset as on a first open. For save, the test should change the model's text while the question about unencodable text is open. The saved text then must not become the baseline: `setBaseline` is used, not `takeTextAsBaseline`. The existing fuzz test must keep passing with the box built on a model it is given.